When a stored public meter reading is opened in the reading edit screen, the share grid does not show the shares that were saved with it. The screen quietly works out a fresh split based on the meter's current sharing rule. For example, a reading split equally before the meter was switched to share by area shows new per-room figures, and the grid total changes too. Opening a stored reading should show exactly the quantities and amounts that were stored, cent for cent, even if they no longer add up to the fund. Only typing a new reading should allocate again.

In `TPosEditFrm`, `ShowRecord` copies the record into `m_record`, loads the fare item and fills the edit fields. Filling the reading fields probably fires the same change handling that a user edit fires, and that handling ends in `Recalculate`. `Recalculate` rebuilds an `RMeterpos` from the editors (`PrePos` from `edtPrePos2` or `edtPrePos1` depending on `IsPublic()`), and I expect it then re-splits the fund across rooms under the current rule. That overwrites the stored `Shares` that `ShowRecord` was given. The display reflects the meter's current configuration rather than what was saved.

I could try to block the individual field signals, or change `Recalculate` to prefer stored shares whenever a record is loaded. Blocking signals is fragile, because any editor added later would bring the bug back. Preferring stored shares would also freeze the split after the user really types a new reading, which must still allocate afresh. The simplest fix is a member flag `m_showing`. `ShowRecord` sets it to true for its own duration through a `QScopedValueRollback<bool>`, so it resets on every exit path, and `Recalculate` returns early while it is set. Once showing is done, the next edit recalculates as before. This needs the new include and a bool member in the header, initialised to false.

The test should set up a public reading whose stored shares were an equal split short by a cent: 61.70, 61.70 and 61.69 against a fund of 185.10, on a meter that now shares by area. It should load the reading through `TMeterpospubSet::LoadDocument` and open it in the `EditPublic` mode. It should then check the grid rows read 20.57/61.70, 20.57/61.70 and 20.57/61.69, `edtFund2` reads 185.10, and the FundShare footer reads 185.09, which confirms nothing was rebalanced. Finally, setting `edtThePos2` to 262 must give a footer equal to the fund again, showing that real edits still allocate.